In the audio editor window, screen readers announce each value label only by its fixed caption, such as "Info Samples", and never read the number it shows. Separately, when the window is shrunk to its smallest size, the list toolbar's captions get clipped or fall outside the strip that hosts it. Values should be read aloud, and every toolbar button should stay whole and visible.

Today addRow gives each value QLabel an accessible name equal to its caption. That fixed name overrides the label's text, so a screen reader says "Time Start" and never "500 ms". If I move the caption into the accessible description, the name falls back to the label's own text, which is the number. The caption is still announced, just after the number. A test should check, for every row, that the name equals the shown text and the description equals the caption.

The toolbar sits inside picList by way of a rebar that is laid out by hand. Because of that, the window's layout never learns how much room the toolbar needs and lets the window shrink below it. In Form_Load, after the band is added, I set tlbrList's minimum size to its sizeHint. I also set picList's minimum size to the rebar's minimumSizeHint, with its height expanded to at least 30. A test should resize the window to 1×1 and then check each button. Each must be visible, have an icon, be at least its sizeHint in size, and lie inside both picList and the window.